When both the source file and the chosen output format hold integer samples, the converter still turns every sample into a float and back before writing. That round trip probably costs the low bits of high-resolution integer sources, such as 32-bit files, so a plain integer-to-integer conversion may not reproduce the source exactly. Integer samples should reach an integer writer unchanged. Float sources and float outputs should keep working as they do now. The read-back check should also cover however many channels the block really has.

Today `convertBlock` always calls `reader->read (&buffer, …)`, which hands back floats. `ExactBlockWriter::write` then turns each slice back into integers in place with `toIntegers`, scaled by 2^31, and passes the slices of `framesPerWrite` frames to the writer. A float carries fewer significant bits than a 32-bit integer, so an integer reader's left-justified samples probably do not survive the trip. The digest call also passes a hard-coded 2 as the channel count.

The fix is to decide once per file, in `openNextFile`, whether both the reader and the writer are integer, and remember that in a member. On that path the converter reads with the integer `read` overload straight into the buffer's memory, viewed as `int*`, and writes those integers as they are. I still want the slice-at-a-time handing over, because the slice stays in cache and libvorbis must never be given a whole block. So I pull the loop into a private template `writeSlices` that takes a per-slice "make ready" step. The float path passes a step that calls `toIntegers`; the integer path passes a step that does nothing. This is better than copying the loop, and better than scaling the integers into floats, which is the very loss I am removing. Reusing the float buffer as ints relies on the two having the same size, which needs a look. The digest then receives `samples` and `numChannels`.

Tests should check that a 32-bit integer source written to a 32-bit integer output keeps every bit. They should also check that float-to-integer conversion is unchanged, and that the digest counts a mono or multichannel file correctly.